The comments in the colour-profile tests no longer describe what the tests check. The file's opening comment talks only about wide-gamut descriptions, although the tests also cover a CMYK JPEG with a print profile and, probably, grey pictures with a curve other than sRGB's. The every-colour test also claims "every fourth level", which is not exact. I want both comments to be accurate so that readers can trust them when a test fails.

The header comment says each file carries "a wide-gamut description", and that the module's decode must agree with tificc to within one level on average. The file, though, has tests beyond wide gamut. ColourProfilesCmyk feeds a CMYK JPEG with a profile and compares it against LittleCMS the same way. I think grey cases with a tone curve that differs from sRGB's are also covered, but I'll check that in the file before I list them. I want to rewrite the opening so it names the kinds of descriptions in parentheses: a wide gamut, a grey of another curve, and a CMYK print profile. The rest stays the same: the one-level average, tificc on the plain decode, undescribed pictures being the DecodeFormats cases, and a damaged profile leaving the picture as stored.

The comment on ColourProfilesEveryColour says "every fourth level of each channel in all their 2^18 mixtures". That count is 2^18 = 64³, so there are 64 levels per channel. Sixty-four levels spread from 0 to 255 can't all be exactly four apart, because the steps come out slightly above four. I'll reword it as "64 levels of each channel, about every fourth". The point about corners of the gamut and the steep sRGB curve near black stays.

This is only a comment change. No assertion, threshold or REQUIRE_TOOLS call changes, so nothing new needs testing. The existing tests should still pass unchanged.